In the white-box fixture, plugMain and the core are linked into the test. When an assertion fails partway through a test, any instance it created with code 18, or built directly through the factory, is never ended. It stays alive into the next test, or until FF_DEINITIALISE runs while it still exists, so one failure can cause others. The fixture should end every instance a test makes, however the test exits. The plugMain calling helpers are also copied across several test files. They should come from one shared support header so every test calls plugMain the same way.

At the moment `SpineCalls` has its own static `Call` and `CallWith` around the linked `plugMain`. The library test keeps a similar pair, and the effect tests keep their own `Pointer`/`Number` helpers. `Instantiate` in the fixture returns what code 18 gives back, or null for the failure pointer, and only the answer's bits are recorded. `TearDown` only runs `ResetSpine`, which sends FF_DEINITIALISE, clears the log callback and resets the test plug-in record. `MakeInstance` returns a raw `TestPlugin*`, and its comment expects the test to send code 19 or delete it. An `ASSERT_*` that returns early skips that cleanup, so the instance leaks and may later log or take part in the next test.

I'll have `SpineCalls` derive from the shared `PlugMainCalls` and point its `plugMain` member at `::plugMain` in the constructor. The loaded-library tests can set the same member from the symbol they look up. Because `Call` now goes through a member pointer, `ResetSpine` has to become a const member function instead of a static one. `MakeInstance` can stay static, since it never calls plugMain. It will return a `std::unique_ptr<TestPlugin>`, so a directly built instance is destroyed on any exit path. I need to look at every caller: code that took the raw pointer needs `.get()`, and any test that ends such an instance with code 19 must `release()` it first, or the instance is freed twice.

For instances made through code 18, I'll keep a `live` vector in the fixture. `Instantiate` appends a result only when it is not the failure pointer. A new `Deinstantiate` removes the instance from `live` and then sends code 19. It returns the bits so tests can still check the answer. `TearDown` ends whatever is left, newest first, and only then calls `ResetSpine`, so no instance outlives the prototype that FF_DEINITIALISE tears down. I prefer tracking inside the fixture over asking each test for RAII guards, because guards would push ownership into every test body. The fixture already owns code 18, so it can own code 19 as well.

The main risk is tests that still send code 19 themselves through `Call`. The fixture would then end the same instance a second time. Every such call has to go through `Deinstantiate` instead, and I'll search the white-box tests for it. A test that deliberately leaves an instance alive across FF_DEINITIALISE would also change its meaning, so that needs checking too. The include list moves from `instances.h` to `glew_start.h` and `prototype.h` to match what the fixture uses. The old `spine_calls.h` include goes away in favour of the shared header.

Tests to write: one that instantiates and then stops with a failed assertion should leave no instance behind, with no "destroyed" entry pending for the next test. One that ends its own instance through `Deinstantiate` should see code 19 sent exactly once. Tests built from `MakeInstance` should destroy their instance when they return.